While the analysis window is visible, it refreshes itself shortly after the teacher changes a filter in the results list. Each refresh pulls the window to the front and takes keyboard focus away from the field the teacher is typing in. Refreshes should update the analysis quietly and leave focus where it is. Only an explicit opening should bring the window forward.

Today AnalysisView::open() does two jobs. It rebuilds m_topics and the chooser from m_context.adores and re-analyses the previously shown topic if that topic is still listed. In the middle of this it calls show(), raise() and activateWindow(). The m_refresh timer, which has a 300 ms interval, calls open() whenever the view is visible. So every filter-driven refresh raises and activates the window and steals focus from the teacher's typing. Dropping activateWindow() from open() would break the explicit "open analysis" action, which should still come to the front.

I'll split the work. The data rebuild becomes reload(), and open() becomes show, raise, activateWindow, then reload(). The timer calls reload(). The Query::reset handler probably needs the same review. The header declares both functions with updated comments. A test should check two things: after a refresh the previously focused widget keeps focus, and open() still shows the window and keeps the chosen topic while it is still listed.